The copy dialog for trips is driven from outside: the caller fills its widgets, sets the number-taken check, runs exec and then reads the number and name back. Callers should instead be able to ask in one call and get back either the chosen number and name or a cancellation.

Right now AskCopyNumberAndName builds a TKeloTripKeloCopyDialogForm and reaches straight into it. It writes the proposed number into TripIdEdit and the name from KeloCopyName into TripNameEdit, installs the taken-check through SetNumberTaken, compares exec() with QDialog::Accepted, and then reads Number() and Name(). So the caller has to know the dialog's widget names and the order of the setup steps, and any other caller would have to repeat all of it. I plan to give the dialog one entry point that takes the proposed number, the proposed name and the taken predicate, and returns an optional answer with number and name fields. That keeps widget access and the accept check inside the dialog, and a cancel simply comes back as nullopt.

The lambda keeps capturing kelos and calling FindKeloIndex. I rename its parameter to taken so it no longer shadows the outer number argument. In the dialog source I need to add the answer type and the Ask method. Number() and Name() may still have other callers, which needs a check. A test should confirm that both fields are prefilled, that cancelling returns nothing, and that accepting returns the values the user edited.